The main window is too tall for a small screen. The "News File Player" tab stacks Audio File 1, Audio File 2 and Audio File 3 (with its optional 2nd File) one under another, so the window runs off the bottom of a laptop display and the lower controls cannot be reached. Lay those three audio file panels out side by side so the window fits. Also, the small two-character hour and minute boxes show their digits pushed to the left, which looks odd in such narrow fields. They should show their text centred, like the clock shows a time.

In the Form1 constructor, a loop over the hour and minute boxes (Hour3, Mins3, Hour3b, Mins3b, Hour2, Mins2, Hour2b, Mins2b, Hour, Mins, Text11, Text12) sets each one's maximum length to 2. Nothing sets their alignment, so they show their text left-aligned. In buildLayout, the "News File Player" tab gets its three newsFrame panels as direct children, one after another, so they stack vertically. The disconnection-warning frame follows them. The third panel also carries the 2nd File caption, rows and Check2, which makes it the tallest. That stack is what makes the window too tall.

For the layout I wrap the panels in a row of two untitled frames. The left frame holds Audio Files 1 and 2. The right frame holds Audio File 3 with its 2nd File controls and then a stretch(). The stretch keeps the right column's content at the top instead of spreading it out to match the left column's height. I thought about giving each file its own column, but three columns would make the window too wide, and they would be uneven because File 3 has the extra content. Two columns roughly balance the heights. The warning frame and the rest of the tab stay below, at full width. Every newsFrame gets exactly the same arguments as before, so the handlers and plans_ wiring are unaffected.

For centring, TextBox now has setCentred, alongside the masked flag. In this file I turn the single-statement loop body into a block and call setCentred(true) next to setMaxLength(2). The other forms centre their small number boxes the same way, for example Form4's net hour, minutes and disconnect-minutes boxes. The Qt view has to map the flag to a horizontal alignment on the QLineEdit. It also needs to keep honouring the typing limit while still showing longer text from a settings file in full. The view test already checks that.

The view test should pin down three things. A box starts left-aligned. After setCentred(true) its horizontal alignment is AlignHCenter. Text set from code still shows whole even when it is longer than the limit. For the layout I would check that the tab still holds all the File 1–3 and 2nd File controls and that they are visible. The exact pixel height probably depends on fonts, so I should look at the window on a small screen rather than assert a number.